Deadlocks between the plugin's locks are hard to find today. The preset lock, the framework's callback lock, the synth's lock and the library locks are plain critical sections, so nothing catches one taken out of order. Some editor paths also write the oscillator source names and page selection with no lock, while a state load writes and saves them too. I want lock-order mistakes caught, and those records written safely.

Right now writeState, readState and setOscillatorSource each take presetLock through a plain juce::ScopedLock, and waitForSilentVoices takes getCallbackLock() the same way before stopVoicesNow. The voice code nests locks as well: rebuildVoices holds presetLock and then the callback lock, and applyVoiceLayout and stopVoicesNow take the synth's lock inside that. Nothing enforces this nesting, so a new path that takes presetLock while already holding the callback lock would deadlock against a load with no warning. I am switching presetLock to a RankedLock with rank LockRank::preset, first in the order and reentrant, because readState may run code that takes it again. The framework's callback lock is JUCE's and cannot change type, so I wrap it with scopedCallbackLock(), which gives it LockRank::callback. The synth's lock gets the same treatment through synth.scopedLock(). libraryNoticeLock and libraryWaveLock become ranked too.

Every ScopedLock on these locks must switch over, or its acquisition is never checked. That includes setPresetName and getPresetName. The editor writes oscillatorSources directly, and probably pageSelection too. Those writes should go through locked setters. The worker job in loadOscillatorWave must take presetLock before the layer's lock, the same order a load uses. A test should check two things: taking a lower rank and then presetLock is flagged, and the legal nesting in rebuildVoices passes.